Some source files, including this test file for conversion step 1.98, do not match the project's formatting style. The access specifier in the fixture sits flush with the class, and several test expressions run past the line-length limit. Other conversion code and tests have the same problem. This makes the files look inconsistent, and it means that running the formatter over the tree produces unrelated noise in later changes. The files should be brought in line with the configured style, and their behaviour should stay exactly as it is: the same tests, with the same queries and the same expected values.

The Kroki198 fixture writes `protected:` at column zero. The project style wants access specifiers indented by two spaces inside the class body. Two statements in the tests are also too long. One is the EXPECT_EQ in NewLinkColumnsReadZeroNeverNull that compares the PRODUKTY rows, where the Wiersze_Z call and the expected Wiersze are packed onto two long lines. The other is the EXPECT_TRUE in FlagColumnsThenOldTablesDroppedAndDriversCreated that checks that the kierowcy query returns no rows. The range-for over the dropped table names is wrapped in a way the formatter does not produce. It breaks inside the braced list, when it should break after the colon and keep the whole list on one continuation line.

Nothing here is a logic problem. The fix is to reformat to what the formatter emits. I will not hand-tune the layouts. Hand-tuning would drift again the next time someone runs the tool, and the same pass touches the Konwersja_214 loop, Zapisz_Wiersz_Rejestru_VAT's kwota lambda and the Krok214 test. Taking the formatter's output for all of these together keeps them consistent. In Krok214 it even splits the kRejestr string literal into two adjacent literals. That is fine, because the concatenated text is identical.

The risk I care about is accidentally changing a token while rewrapping. I need to check that the SQL text, the table name list (Surowce, PolPRODUKTY, PolPRODUKTY_receptury, magazyn_surowcow, Zamowienia) and the expected rows ("Podstawowa"/"0"/"Null" and "Pieczywo"/"0"/"Null") stay character-for-character the same. The parentheses around the expected Wiersze must stay too, so the braces still parse inside the macro. No new test is needed. The existing suite should compile and pass unchanged, and the formatter should report nothing left to fix in these files.